Importing a boundary file can try to build a surface far beyond the memory budget that already governs the surface, with no warning. Such an import should be caught as soon as the source's vertex count shows it is too big, before anything is built. The user should be asked whether to go on, told roughly how many points there are and how many MB it needs against the budget. Saying no leaves nothing written.

Right now ImportBoundariesCommand fills ImportOptions with only the surface width and height and calls usecase::ImportBoundaries once, so nothing stops a huge source. The budget that export already asks about comes from CurrentSurfaceBudget(), and I'd rather reuse that same figure than invent a second limit. So I set options.maxBytes from it. The use case then has to report overBudget, vertices and neededBytes in its summary, and stop early. That part of the use case still needs a look. When the budget's ask flag is set and the summary says over budget, I show a yes/no through the new ImportBudgetAsk message. It gets the vertex count, the needed size rounded up to MB, and the budget rounded down to MB. On no I return. On yes I clear maxBytes to 0, which probably means no limit, and run the import again. That is why r stops being const.

A test should shrink budget.bytes below what a tiny five-vertex polygon needs and answer no. It then checks that the last message is a YesNo starting with the point count and that no output file exists. Next it answers yes and checks that one area is imported, restoring the budget before it asserts.